The named-call contract check stalls or fails when windows talk to an empty database: closing the windows it loaded pops up questions nobody answers. The check should only verify that windows load and offer the named members, and the contract test should run unattended.

Today CheckNamedCalls records whether each form was already loaded, calls FormRegistry::Load, checks the member, and then calls modFormUtil::UnloadForm on any window it loaded itself. Unloading a window probably runs its close logic, and against the fixture's empty database that can ask the user something. The check then depends on modFormUtil and on each window's shutdown behaviour, which it is not meant to test. I could guard the unload path in each form, but I would rather have the check stop unloading. It drops the wasLoaded bookkeeping and the modFormUtil include, and the header comment changes to say that the windows it checks stay loaded. Windows that were already loaded are unaffected either way.

Loading can still raise message boxes, so the test fixture needs a dialog service that answers OK and returns empty inputs. It should be installed with a scoped guard in SetUp and released in TearDown before the main-window fixture tears down. I still need to check that the fixture's teardown closes whatever windows are left loaded. The tests should confirm that the menu-table and face-call checks finish without blocking and still report windows that are missing, don't load, or lack a member.